Right now the tile window loads and watches its pictures on its own, separately from the other windows. The same file opened in several windows is loaded and watched once per window. New versions of it can also show up differently in each window. Each file's picture should be shared across the windows, so that a change to the file, or a version that fails to load, is handled the same way everywhere.

At present TileWindow builds its TileWorkbench from only itself, the view and the PictureWorkers. The workbench keeps its own PictureWatch: it watches each path once it is on show and calls reload when the file changes. The preview does much the same with its own watch and loader. Since each window tracks the file on its own, the work is repeated and the windows can disagree about which version is on show. I want a single shared set of picture documents. The workbench's TilePictures will open files through it, and the new shownPath will come from TilePictures instead of the watch.

In this constructor, TileWindow has to accept a PictureDocuments and pass it to TileWorkbench next to the workers. The workers stay because the draw loader and SwatchPrinter still need them. I am passing the shared object down rather than letting each window create its own, since one instance per window would bring back the duplication. Whoever constructs TileWindow will need a look so it passes the same documents instance the preview uses. A test should check that a file shown in both the tile window and the preview is reloaded once when it changes. It should also check that a half-written version leaves the last good picture on show in both.